A host that opens many small views, one after another, pays for fresh strip memory on every view. Each strip pipeline gets its own buffers and frees them when it ends, so the next view maps new memory of the same size. This shows up as churn and avoidable allocation cost when a host reads lots of small regions. Strip memory from ended views should be reused by later ones, up to a modest fixed total, so that steady small-view work stops allocating. A view that cannot get its memory must still fail cleanly, and nothing may break when views end during program exit.

Today each `StripPipeline` owns two `std::unique_ptr<uint8_t[]>` buffers. `Reserve` keeps a buffer only while the same pipeline is started again with a strip that fits. Otherwise it frees the buffer and allocates a new one of exactly `stripBytes`. A one-strip view drops `buffer_[1]`, and a failed reservation resets both. That reuse helps only when one pipeline object is restarted. A host making many short-lived views creates and destroys a pipeline each time, and the memory goes back to the allocator with the object. The next view allocates the same size again.

I want strip memory to outlive the pipeline. I'll use a process-wide pool of free buffers, each stored with its capacity, guarded by a mutex because views can start and end on different threads. Its total is capped by a constant in the header, `size_t{4} << 20`. A per-thread cache would be simpler, but a view may end on a thread other than the one that started it, so a shared pool fits better. Taking a buffer picks the smallest pooled one that is at least `bytes`, and only allocates with `new (std::nothrow)` when none fits. The allocation happens outside the lock. Giving a buffer back puts it in the pool when the running total stays within the cap, and deletes it otherwise. A single buffer larger than the cap therefore never enters the pool.

The pool is a heap object reached through a function-local static pointer and never destroyed. Views may end during static destruction at exit, and a destroyed pool or mutex would be touched then. `emplace_back` into the free list can throw `bad_alloc`. I catch that and fall through to `delete[]`, so returning memory can never throw or leak.

Ownership moves from `unique_ptr` to raw pointers with explicit capacities, so the pipeline has to hand buffers back itself. `Start` walks both slots. A slot that is unwanted (slot 1 of a one-strip view) or too small for `stripBytes` goes back to the pool. A wanted, empty slot takes a buffer. If either needed buffer is missing, both go back to the pool and `Start` returns false as before. The destructor can no longer be inline: it must call `Stop()` first, so the worker is no longer writing into the buffers, and only then release them. `ReadInto` and `Strip` pass the raw pointer instead of `.get()`. The header drops `<memory>` and declares the destructor and a release helper.

A pooled buffer may be larger than the strip, so `capacity_` can exceed `stripBytes`. `NotePeak` still sums the capacities, so the peak reports what is actually held, which I think is the honest figure. Reused buffers are not cleared. That should be fine because `Strip` only hands out a buffer after its read succeeded, but the readers probably deserve a look to confirm they never depend on zeroed memory. The per-object reuse that `Reserve` gave is kept: a restarted pipeline keeps any buffer that still fits.

Tests should pin down several things. A run of small views in sequence stops allocating after the first, with the peak staying flat. The pooled total never exceeds the cap. A buffer too large for the cap is freed rather than kept. A one-strip view holds only one buffer. A failed `Start` returns whatever it took. Destroying a pipeline with its worker running stops the worker before the memory goes back. Views still open at exit end without crashing.